When the run is configured to encrypt its databases, it trusts the SQLite library to apply the key. A library that accepts the key but never applies it leaves every database readable without it, and the run still reports success. After the connections close, the run should confirm that each keyed file really is encrypted, log each file that is not, and fail.

Today `UninitManager` closes `public_conn`, `db_conn_` and every entry of `other_conns_` with `CloseConnection`, and nothing afterwards checks what ended up on disk. `CreateSQLiteDBFile` also closes the previous build's `db_conn_` before preparing a new one, so the files of earlier builds drop out of sight too. An existing test already covers a library that refuses the key. A library that takes the key silently is not caught at all. The check has to happen after closing, because only then is each write-ahead log checkpointed into its file. So I record each connection's database file names just before closing it, deduplicated, in a `keyed_files_` list, through one helper that both close sites use. The helper tests `need_encrypt_`, and `UninitManager` clears that flag. The closes therefore have to move ahead of the reset.

`VerifyEncryption` takes over the list and opens each file without the key. A file whose schema reads is logged as not encrypted. A file that cannot be checked is logged with its error code and text. Both count as failures, but every file is still checked before returning false. Encrypted and empty files pass. When nothing was keyed, it returns true. The init step probably has to call it after `UninitManager` and fail with err_code 5. The test preloads a keyless library (skipped under ASan, since a preload cannot come before the sanitizer's runtime). It expects exit code 1 and one log line each for platform.db, public.db and event.db, in that order. It then expects the "encryption check failed!" error, no success line, and public.db still readable in plain form.